MP3s that carry no gapless frame count (no usable Xing/Info/LAME header) are decoded through a separate path from the other MP3s. That path does not handle such files reliably, and a bare constant-bit-rate MP3 that starts with an ID3v2 tag is the case to cover. These files should open and decode to their real end, and their music should still line up frame for frame with the game's untrimmed output, just like the other MP3 cases. This matters because tagged bare MP3s are common and should play with the same timing as every other file.

Today `openMp3Untrimmed` loads the file into `memory_` and clears the gapless fields. If the frame count is known, it opens the bytes with `sf_open_virtual` and the memory callbacks, and sets `leadIn_` to `kMpegDecoderDelay`. If the count is not known, it builds a `SocketFeed` over the bytes and calls `sf_open_fd` on the read end. It does that so libsndfile cannot guess a length from the file size and stop reading early. A socket cannot seek, though. That is probably what breaks once an ID3v2 tag sits at the head, because libsndfile most likely has to move around the tag while it probes the format. It also leaves a platform-specific helper and a `unique_ptr` member that exist only for this one case.

All the socket really does is hide the size. I can get the same effect inside the memory callbacks. I'll add an `endHidden` flag to `MemoryFile` and make `memorySeek` return -1 for `SEEK_END` while the flag is set. `SEEK_SET` and `SEEK_CUR` keep working inside the buffer's bounds, so the reader can still probe and skip the tag. Then both cases go through one static `SF_VIRTUAL_IO`, and `endHidden` is simply set to `!lengthKnown` on every open, so a reused decoder never carries a stale value. I still need to check that libsndfile gets no size through the `memoryLength` callback in this case, since that callback is still passed in. The header comment claims the reader works the size out from seeking to the end, and I should confirm that before relying on it.

The lead-in logic stays the same. `leadIn_` and `announcedFrames_` are set only when the length is known. The Info frame still adds one frame of silence. `format.frames` still falls back to `estimateMp3Frames` when the count is unknown. `close()` no longer resets a feed. In the header, `feed_` and the `<memory>` and `socket_feed.h` includes go away. Whether anything else still uses `SocketFeed` needs a look before the helper itself is dropped.

For the test, the bare CBR case in `Mp3ClicksLandWhereTheGameHasThem` should be switched to a file encoded with `--add-id3v2` and a title, with the same expected offset as before. That pins down that a tagged bare MP3 opens through the hidden-end path and that its clicks still land where the game has them. The bare VBR case keeps checking the untagged route.